Several test suites each walk the shared samples folder on their own. Each one checks that the folder exists, recurses through it and filters for .jws files, and the copies have already drifted: some build the path with FromUtf8 of the string form, others use text(). The preview test should find its sample drawings the same way the other sample-based tests do, so that they all cover the same set of files and report skips and failures the same way.

Today samplesDrawTheSamePixelsAfterConversion builds a path from PRAVELOT_SAMPLES_DIR, skips if it is not a directory, and then iterates recursive_directory_iterator. For each entry it converts entry.path().string() with FromUtf8 and skips anything that is not a regular file or whose lowercased extension is not .jws. The gtest suites repeat the same pattern, and the copies already differ in how they turn the path into a u16string. I plan to use the shared sharedSamples() helper from support/samples.h, which the other suites move to as well. It returns nothing when the folder is missing, and otherwise a list of .jws paths.

The test skips when the helper returns nothing and otherwise loops over the returned paths. It converts each one with text(file) and prints the failing name with utf8(file). That way non-ASCII file names go through the same conversion as everywhere else, instead of through std::string. The files counter has to stay because it also builds the output name out<N>.jws in the TempDir, so I keep QVERIFY(files > 0) rather than checking that the list is non-empty. I also need to include support/tempdir.h here. The test should still skip when there is no samples folder and should fail if the folder holds no .jws files.